When the Wi-Fi API does not report a connection's security, the JSON output still claims "security": "open", because an untold connection looks the same as an open one. Unknown security should come out as null, so nobody mistakes a missing answer for an unprotected network.

Today TWlanConnection defaults AuthAlgorithm to DOT11_AUTH_ALGO_80211_OPEN and SecurityEnabled to false. A connection the API told nothing about therefore looks exactly like an open network, and Wifi() in the JSON output writes "open" for it. SecurityEnabled cannot help, since false is both "open" and "not told". So I make the default AuthAlgorithm 0. The API defines no algorithm with that number, so it can mean "not told" and I do not need a separate flag. A comment on the field records this. A small WlanSecurityTold() checks it, so callers do not compare against a bare zero.

Wifi() then emits null when nothing is told, the security text when it is enabled, and "open" otherwise. WlanSecurityText keeps returning empty when SecurityEnabled is false, so an untold connection still gives "". The poll test for the second device should assert that the security is not told, instead of that SecurityEnabled is false. The text report output probably changes by a line too. The IPv6 expert report test's line offsets move by one for both plain and markup, and I still need to check why.